The SQLite database wrapper always waits a fixed 5000 ms for another connection's lock before a statement fails as busy, and callers have no way to change that. Callers need to set a different wait per connection, and need to be able to tell what the default is.

Today the source file has a private constant, kBusyTimeoutMs, set to 5000. Judging by its comment, Open probably passes that value to sqlite3_busy_timeout on every connection. Nothing on SqliteDatabase lets a caller change the wait afterward. A caller could reach sqlite3_busy_timeout through Handle(), but that pushes raw engine calls out to callers. I'd rather add a SetBusyTimeout(int milliseconds) method next to Handle(). I also want the default visible, so I'll move the 5000 into the header as the public static constexpr kDefaultBusyTimeoutMs. The file-local kBusyTimeoutMs will refer to it, so Open's code and behaviour stay as they are.

The setter calls sqlite3_busy_timeout on impl_->db and ignores the return code. SQLite treats a value of zero or less as turning the busy handler off, so I'll leave those values as they are rather than clamp them. A test should hold a write lock on one connection. It should then check that a second connection with a short timeout fails as busy within about that time, and that setting 0 makes it fail right away.